Decoding with texts on demand still runs both the full type check and the canonical-form check on most bindings of every message, and it reads each number just to learn whether it is accepted. That cost shows up on every message decoded. The decoder should decide the same thing more cheaply, from the octet count and the leading octets alone. It must accept exactly the same bindings as before and report the same types. Otherwise on-demand texts and eager texts would disagree.

Today the decoder calls ValueType and then CanonicalValue, one after the other, on each binding. It does this both on the short-binding path and on the general path. For numbers, those checks read the whole value. Yet for INTEGER, Counter32, Gauge32, TimeTicks and Counter64, a minimal encoding's range follows from the length alone. A minimal INTEGER of at most four octets fits in 32 bits. An unsigned value fits when it is non-negative, minimal, and of at most 4 or 8 octets, plus one if the extra octet is a leading zero. Strings, Opaque, NULL and IpAddress depend only on the tag and the length. For OBJECT IDENTIFIER and the remaining tags, the combined check falls back to the two existing checks.

The risk is that this shortcut drifts from the two checks it replaces. Some cases need care: empty contents, a single octet (no second octet to compare), 0x00 followed by a value below 0x80, 0xFF followed by 0x80 or above, the five-octet and nine-octet unsigned forms with a leading zero, and Counter64 under SNMPv1. So the test should compare the new check against ValueType together with CanonicalValue over every tag from 0 to 0xFF. It should use lengths 0 to 10, leading octets from a set of boundary values (0x00, 0x01, 0x7F, 0x80, 0xFF), and both settings of v1. It should assert that acceptance agrees and that the types agree whenever a value is accepted. It should also require a non-trivial number of acceptances, so the test cannot pass by rejecting everything.

This test lives beside the existing ValueText tests. It belongs just before the OID memo test, under that test's comment. Other changes travel with this one: the decoder switches to the new check, and a related codec test covers reading numbers.